When a web login fails because the user or password is wrong, or because the device refuses the account (disabled, no rights, too many users, IP filtered or blocked), the login page shows nothing useful. The login is simply left hanging. The page should say what the device answered, including the device's own reason for a refusal, so the user knows why and can try again.

Right now onLoginReply maps only "success", "login_failed_or_block" and "close" to a state. Every other status arrives as Status::Other and returns without changing anything. So a "user or password error" or a "user disabled" leaves the device at kWebLoggingIn, and the page never learns the outcome. The reply parser will grow WrongPassword and Refused statuses and keep the raw status text. In the device, I map WrongPassword to a new kWrongPassword code (ConnectCode::WrongUserOrPassword). Refused maps to the existing kWebFailed, so the page's failure handling stays the same, and the reason text goes with it.

The refusal text needs to be stored, because the page reads it after the event arrives. I keep it in m_failureReason under m_lock and set it in the same locked block that sets m_state. It is filled only for Refused and cleared otherwise. logout clears it too, so a stale reason can't carry into the next attempt. A failureReason() accessor exposes it. A test should feed each status through loginStatusCallback and check the info line: the wrong-password text, the failed text followed by "user disabled", and "close". It should also check that clicking login clears any earlier outcome.